The Joint struct's field comments and the hard-coded contour point array in this sample-data generator are misaligned and don't match the project's formatter output. Please bring the formatting in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

Right now the trailing "// pixels" comment after `QPointF a, b;` in `Joint` sits two columns left of the comment after `double opening;`, so the two don't line up. The `contour` initializer in `main` is a two-row array of nine points, and its columns drift because the entries have different widths: `{180, 130}` is shorter than `{1050, 900}`, and `{230, 720}` is shorter than `{1180, 170}`. That looks like the formatter's aligned-consecutive-comments and array-column rules weren't applied when the file was last edited.

I'll re-run the formatter rather than hand-edit, so the result is whatever the tool produces. It should pad the first field's comment and add spaces after the narrower brace elements to line the columns up. This is whitespace-only. The coordinates, their order, the `canvas()` mapping and the written datafile all stay the same. There is no logic to test, so the useful check is that the formatter reports no further changes and the generated file is byte-identical to before.